The Qt widget classes in the UI layer name their private members with a trailing underscore, such as vm_, scannerControl_ and statusLine_. The wanted style is an m_ prefix, with the view-model reference spelled out as m_viewModel. The change should be purely mechanical, with no difference in behaviour. It matters because a single consistent convention makes the classes easier to read and review and keeps members distinct from locals and parameters.

MainWindow's header holds the view-model reference, the openWindow callback, the child group and pane pointers, the status-line widgets, and observedWindow_, which defaults to nullptr. Its inline accessors return those fields directly. I rename each one to the m_ form and spell vm_ out as m_viewModel, because "vm" is the one abbreviation that reads poorly. The nullptr default moves across unchanged. I keep the public accessor names scannerControl(), logging(), dataPane() and statusLine() as they are, so callers outside the class need no edits. Accessors are also why the m_ prefix beats other options: bare names like scannerControl would collide with them, and renaming the getters would spread the change to every caller.

The renames have to land in the matching source file wherever the fields appear: the constructor initializer list, widget construction, the connect() calls on &m_viewModel, and probably updateRenderingPause and refreshStatusLine. Other classes such as ScannerControlGroup and CalibratedDataTab get the same treatment in the same pass. No new tests are needed. A clean build catches any missed reference, and the existing UI tests, which look widgets up by object name, should still pass unchanged.